Each import reads its linked fields by hand, and each has to remember to call LinkedText, then CheckStorableText, then build a QvImportStopped with the right record number and column. This is easy to get wrong and repeated everywhere. Imports need one shared way to read a record's linked fields that always checks what the target file can hold.

Today the header offers two loose helpers. LinkedText pulls an edit's text out of a QvDataSet record through the page's QvImportLinks. CheckStorableText throws QvImportStopped when the text is not Windows-1252 encodable, and it needs the record, the column and the file name passed separately. Every import probably repeats that sequence itself. It also has to turn the 0-based record index into the 1-based number in the stop message and look up the column with links_.value(edit). That repetition is where the mistakes creep in.

I want a small record view that holds references to the data set and the links, plus the record index and the file name. Its text() always runs the storable check, so no caller can skip it. isNull() treats a missing column as null as well as a null value, because fieldIndex returns a negative index for an unlinked edit or a column the data set lacks. number() parses the trimmed text from text(), so the storable check runs too, and reports through ok, since each import has its own rule for bad numbers. stop() is [[noreturn]] and builds the exception with record_ + 1.

I chose a class over more free functions because the dataset, links, record and file travel together on every call. The object holds references, so a caller must not let it outlive the data set or the links. The imports themselves still need to be moved onto it.

Tests should pin down:
- text() on unencodable text throws with the 1-based record, the linked column and the file's reason;
- isNull() is true for an unlinked edit;
- number() sets ok to false for non-numeric text.